A pipeline stage can record the jobs it is fed and the bytes it produces into files, but nothing tests that. I want coverage that pins down what lands in each file: one line per fed job name, and the exact concatenated output. Then regressions in the capture files, which are used for debugging and replay, get caught.

The DataProcessor tests cover job flow, cancellation and buffer return, but none check the capture path set up through SaveJobsToFile and SaveOutputToFile. I will add a test that builds a NameSource over a small GenericBufferManager (2 buffers of 16 bytes). It chains both save calls, feeds "alpha" and then "beta" with JOB_FLAG_LAST, runs the stage and waits for it. The file contents should be exact: the jobs file should read "alpha\nbeta\n" and the output file should read "alphabeta". That tells us names are newline-terminated, and that output bytes are written raw with no separators. The 16-byte buffers should be large enough for these short names.

For the files I need a temporary directory and a whole-file reader. Writing them inline would duplicate helpers, so I will include the shared support header and use runfold_test::TempDir and runfold_test::ReadFile. The stage lives in its own scope, so it is destroyed before the files are read. Whatever writes the capture files probably needs a flush or close on finish or teardown, and I still need to check that. Last, the test checks that every buffer went back to the manager, because capture should not hold any buffer.